For input held in memory, the XML reader views text events in place, but the test only shows this for text. Tags should also be viewed where they lie, without being copied into the caller's buffer. Scanning a long tag for its closing ">" should also be faster. The faster scan must still find ">" and the quote characters at any byte position, in any chunking of the input. It must not treat a byte that differs from one of them only in the high bit as that character. Unclosed tags and attribute values must keep their current error messages.

Today the in-memory test reads the Start event of "<a> 12 34 </a>" and checks only its kind. It then clears the buffer before checking that the text is a view into the document, so it never says where a tag's content lives. I want the test to state that a Start event's content begins one byte into the document and that the buffer stays empty. That fixes in-memory tags as views and not copies, so I am renaming the test to cover tags too.

The other change is that the end of a tag is now searched eight bytes at a time. It looks for ">" and, inside attribute values, the closing quote. A word-at-a-time test has two weak spots: bytes at every offset of a word, including across a word boundary, and bytes that differ from the target only in the high bit. Here those are 0xBE against ">", 0xA2 against the double quote and 0xA7 against the single quote. A careless zero-byte trick can report them as matches.

So I am building tags with a padding of zero to sixteen 0xBE bytes in the name and the values. The padding slides every ">" and quote through all eight offsets and past a second word. Each value holds the other quote kind and a ">" that must not end the tag. I run each document with chunks of 1, 3, 8 and 8192 bytes. That tests refills that split a word or a value, expecting the same Start/End or Empty events each time. I also cut documents short to check the three existing errors: "`>` not found" and "`\"`/`'` not found" before end of input, each reported at @0.

Attribute values in the walk probably get the same word-wise treatment. I would check that a companion test there covers a reference or a high byte at each offset.